The Python module's `Failure` enum is a hand-kept list of every failure in the C++ pipeline. When someone adds a new failure on the C++ side, nothing reminds them to add it to the Python binding. Python then quietly lacks that member, and a run that fails that way hands Python a value it cannot name. I want every failure the C++ code knows to reach Python under the same name. I also want the build to complain when a failure has no Python name, so the two cannot drift apart again.

Right now the module registers `Failure` with `py::enum_` and a chain of fifteen `.value(...)` calls, one for each enumerator from `none` to `output_taken`. That chain is only a list. The compiler has no link between it and the enum's definition, so a new enumerator compiles cleanly and is missing from Python. The drift comes from two independent lists that no one checks against each other.

I want the compiler to do the checking. A `switch` over `Failure` with no `default` label draws a warning when an enumerator lacks a case, which is the reminder that is missing today. So I'll write a small `name_of(Failure)` that returns the Python name for each enumerator and `nullptr` after the switch for anything else. The binding then builds `failures` and loops an int from 0, casting each to `Failure` and registering names until `name_of` returns `nullptr`. I considered keeping the chain and adding a count check, but that needs a count constant kept in step by hand, which is the same problem moved somewhere else. The switch puts the names beside a check the compiler already does.

The loop only works if the enumerators are contiguous from 0 in the order listed. A gap would end registration early and drop every member after it. I still need to look at the enum's definition to confirm this, and the comment on `name_of` should state the assumption. Casting an int one past the last enumerator should be fine if `Failure` is a scoped enum with its default `int` underlying type, but that also needs a look. The warning only helps if the build turns on switch warnings, so I'll check the flags. `reason_of`, `text_of` and the rest of the module stay as they are.

A test should import the module and assert that `Failure.__members__` holds exactly these fifteen names. Each member's integer value should match its position, so `output_taken` is registered and nothing past it is. Failures returned from `explain_of` should still compare equal to the matching named members.